The visit benchmark does not compare like with like. The application writes the pages it downloads into its store during a visit, so after the first run every later process starts from a store that has grown. The median then mixes cold and warm runs. Each benchmark process needs to start from the same store: the generated million-row store for our side, and an empty store for the baseline.

Right now medianFigures spawns runAgain once per process, each time against the same AppHome. The store at storePath() keeps whatever the previous child wrote. The benchmark writes the million-row store into that path only once, before any run, so only the first process sees it as generated. I want each iteration to restore a known state. The simplest hook is an optional callback, beforeEach, that runs before each child; if it returns false, medianFigures gives up with nullopt, the same way a failed run does. This keeps medianFigures unaware of stores, and other callers can pass nothing.

The reset belongs on AppHome. setStore removes the SQLite file and its -wal, -shm and -journal companions. Leftover WAL or journal files next to a fresh copy would likely be replayed or judged inconsistent. It then copies the source in. An empty source means the store is simply absent. QFile::copy refuses to overwrite an existing file, which is why the removal comes first. The benchmark has to generate the million-row store into a temporary directory as a pristine source and pass a reset lambda for each side. A check should confirm that every run sees identical starting bytes and that a failed copy aborts.